The player window's loading spinner depends on a check that compares the status message against the literal "Opening..." text, combined with the opened flag. It should instead follow one explicit state on the player model: a picture is coming (the take is opening or open) or the open failed. The view should not read meaning from display text, and other views should be able to bind to the same state.

Right now PlayerWindow::showPicture turns the spinner on when model_->isOpened() is true or when model_->message() equals "Opening...". It gets called on isOpenedChanged, messageChanged and imageChanged. So the view holds the model's rule for when a picture is on its way, and that rule is tied to a user-visible string. If the wording changes or gets translated, the spinner stops during opening without any warning. I'll move the rule into PlayerModel as an isBusy() getter with a Q_PROPERTY, notified by isBusyChanged. It is true while the take is opening or open and false once the open has failed. The window will call setBusy(model_->isBusy()) and connect isBusyChanged to showPicture in place of isOpenedChanged. messageChanged and imageChanged stay connected because they still update the picture and text.

The model implementation has to emit isBusyChanged at every transition: when opening starts, when the open succeeds, when it fails, and probably when the model closes. It should not emit when the value stays the same. A test should check that isBusy is true during opening, stays true after the take opens, becomes false with the error message after a failed open, and that the signal fires on each real change.